On Wine, the red header line on the installer pages appears in the template font instead of the header font. Every page should show its header in the header font, as it already does on Windows, except on Windows 98 and Me, where the template font is meant to stay.

Today each page's WM_INITDIALOG calls SendBodyFont. It returns early on Windows 98/Me. Otherwise it sends bodyFont via WM_SETFONT, with no redraw, to the listed controls. The header line gets its font only from ColourStatic, which selects headerFont into the DC during WM_CTLCOLORSTATIC. That depends on the static control drawing with whatever font is selected after it asks for colours. Wine's static control selects its own font after WM_CTLCOLORSTATIC, which undoes ours, so the header comes out in the control's own font.

Making the header font the control's own font fixes this whatever the order of those two steps. I will rename the helper to SendPageFonts and have it also send headerFont to IDC_HEADER_LINE, behind the same Windows 98/Me early return. Adding IDC_HEADER_LINE to each page's list would be wrong, because that would give it the body font. Every page procedure (welcome, options, licence, install, launch, abort) then switches to the new name, and the header comment explains why. I am keeping the selection in ColourStatic. I still need to check that every full page has an IDC_HEADER_LINE; if one lacks it, SendDlgItemMessageW probably just fails quietly. A test should check that the header uses headerFont on all pages except on Windows 98/Me.